When I choose a taxpayer in the RUC combo of a new declaration, the combo jumps to a different width and shifts the form. Later status-bar refreshes, on activation or after a save, lose the taxpayer's name. Arrow keys should also move between the two options of each radio pair and select them.

Right now the closed CmbRuc only gets its fixed width inside CmbRuc_Click. Until then it stretches to fill its grid cell. So picking a taxpayer shrinks it and moves the things around it. The width expression belongs in one helper, fAnchoCmbRuc, declared in the header. I'll call it both when the page is built and in the click handler, and left-align the combo in its cell so the two sizes agree. I'm keeping it as a helper and not a stored value because it depends on the font metrics. sRazon is currently documented and set only for the modify path. A newly accepted RUC never fills it, so anything that later redraws the status bar from sRuc and sRazon probably shows a blank name. I'll set sRazon together with setRuc on acceptance, and clear it on both reject paths, the lookup error and the existing declaration.

For the radio pairs, each button gets its pair name and index as properties and an event filter on the form. Any arrow key focuses the other button and clicks it, but only when that button is enabled and visible. The key is consumed either way. Tests should check three things: the combo's width is the same before and after a choice, sRazon is empty after a rejection and holds the trimmed name after acceptance, and an arrow key on a pair runs pSeleccionar for the other index.